Several test files each build a Firebird database URL on their own by taking ERP_FIREBIRD_URL and swapping in a new file name. The logic is copied in several places and does not handle the variable being unset. The tests should share one consistent way to get these URLs.

Today serverUrlFor in this file reads ERP_FIREBIRD_URL, finds the last '/', and puts the stem plus ".fdb" after it. The same few lines appear in the large-selection quality test, in openTestDatabase, and in firebirdUrl. When the variable is empty, lastIndexOf returns -1, so left(0) is empty and the result is just "stem.fdb". That looks like a local path rather than a server URL. I want one helper on TestEnv, serverDatabaseUrl(stem), that returns an empty string when the variable is unset and otherwise does the same splice. serverUrlFor then just forwards to it, with the extra include.

TestEnv already exists as the shared test-support place, so the helper belongs there rather than in another local function. Callers get an empty string when the variable is missing. openTestDatabase still passes the result straight to DatabaseUrl::parse, so that path probably still needs a look. A small test should confirm that a set URL keeps everything up to the last '/' and ends in stem + ".fdb", and that an unset variable gives an empty string.